The download command can flash several serial printers at once, each on its own thread, but only one network printer per run. It also refuses --net together with --json. A line of network printers has to be flashed one run at a time, and that run cannot report as JSON. I want to name several network printers in one download by repeating --ip and --mac in pairs, each IP with its MAC, and flash them together like the serial case, with per-printer results and optional JSON. Inputs that make no sense should get a clear usage error: mismatched pairs, bad addresses, a printer named twice, or --net mixed with --port or --all.

Today `download` hands off to `multiDownload` only when --all or --json is given, or when there is more than one --port. A repeated --ip by itself never gets there. `multiDownload` rejects --net outright, with the same message it uses for --via-app: those options "take one printer, without --all or --json". So the whole multi-printer machinery is closed to the network. `MultiTarget` describes a printer only as a label, a device node and a COM number, so it has nowhere to put an address.

The threaded runner already gives each printer its own engine on its own thread, so the cheapest way is to make a network printer just another kind of target. I'll give `MultiTarget` an `ip` and a `mac`, kept as the user typed them. `QuietPanel` will return them from `ipAddressText` and `macAddressText` instead of empty strings. For a target with an ip, `PrinterSession` will select the network port kind with `optPortSelect_Click(0)` and skip the COM selection. It also should not load the COM map for such a target. One catch is that each engine's network boot would try to bind the DHCP and TFTP ports, 67 and 69, itself. Several engines in one process cannot all do that. So the run will bind those ports once, on the main thread, in a shared object, and each engine will be told to use it. That needs a non-const `network()` accessor on the engine. I'd rather do this than run one process per printer, because that would fight over the same ports anyway.

Parsing the pairs gets its own helper. --net excludes --port and --all. There must be at least one --ip, and exactly as many --mac values as --ip values, matched by order. Each address and MAC must parse. No two targets may share an IP or a MAC, because the shared ports tell replies apart by them. I compare the parsed forms rather than the text, so the same address written two ways is still caught. The label becomes "ip/mac" so output lines and JSON can say which printer they mean. Outside --net, a stray --ip or --mac in the multi path is a usage error. --via-app stays single-printer only, and its message now says just that.

For routing, `download` also goes to `multiDownload` when there is more than one --ip. A single --ip with --json already lands there through the --json check, and it becomes a one-target network run instead of an error. Adding two fields to `MultiTarget` means every brace initialiser in this file will list all five members. That covers the COM printers found by `presentComPrinters` and the --port targets. The usage text needs a line for the repeated-pair form.

I still need to check how the worker and runner create the shared ports and pass them along. They must be bound before any thread starts and outlive every worker. I also need to check how a bind failure is reported.

For tests, the netns fixture can build a second printer namespace behind a third card of the tool's, on another network. Then one run can flash two printers on different networks at once, and each one's result must be reported on its own. Usage tests should pin the errors: an unequal count of --ip and --mac, a bad IP, a bad MAC, a repeated IP or MAC, --net with --port or --all, --ip without --net, and --via-app in a multi run.